The inspections (rybárska stráž) list form describes its query in pieces that have to agree. A select callback, a per-year flag, and per-column SQL sort expressions each carry part of it, and the "Kontrolovaný revír" column has to be excluded from sorting by hand. Each list should instead get one self-contained query description that also covers year filtering and sortable columns, so the grid columns only say how data is displayed.

Right now TfrmERS sets list.Select to SelectInspections and list.PerYear to true. It passes AddListColumns an SQL order expression per column, such as "a.kontrola_od", "c.nazov_uplny" and "b.text". REVIR has an empty expression, so the code then sets columns[1]->Order to TOrderSets::osNone. The SQL knowledge is split between the query function and the form, and every form has to repeat it by hand. The other register forms are moving to list.Statement built from a query-side builder, like the TListStatement with PerYear and SortBy used for member lists. I'll do the same here: list.Statement = InspectionsList(), and columns keep only field, caption, width and the optional trailing flag.

The builder must replicate the current behaviour. It has to filter by year, and it has to map DATUM to a.kontrola_od, KONTROLOR to c.nazov_uplny and SUKROMNE_VOZIDLO to b.text. REVIR is probably left out of its sort map so the column stays unsortable. I also need to confirm that the columns result was only used for that Order tweak, so it can be dropped. A test should check that sorting by each mapped column produces the same ORDER BY as before and that only the chosen year's rows load.